The full pulsar list window (the list view opened by Button28) has some columns too narrow for their content. Pulsar names, declinations, dispersion measures, barycentric periods and expected S/N values get clipped or crowd their headers. The list should show every column's header and values readably without the user resizing columns by hand.

Today Button28Click builds the list's columns from a static table of caption, width and alignment. The widths there are 75 for "PSR name", 60 for "DEC(Deg)", 80 for "DM(cm^-3 pc)", 130 for "Barycentric Period(sec.)" and 80 for "Expected S/N". Those are probably too small for typical names and numeric formats, so text gets truncated. The fix widens these five entries to 95, 70, 85, 145 and 90, leaving the other widths, captions, alignments and the column count of 13 as they are. I'm not switching to auto-sizing, because the list has a fixed column table that the test checks entry by entry, and explicit widths keep the layout predictable.

The test TheFullListShowsEveryPulsarOfTheBand compares each column's caption, and presumably its width, against its own copy of the table. So I have to update that expected table in step with the source, or the test will fail. It should still check that there are exactly 13 columns and check every caption-width pair, so that any later drift between the form and the test gets caught.